When a Reduce or Implode entry's compressed data ends early, the decoder keeps producing zero filler until it reaches the entry's declared uncompressed size. With an ordinary size this only wastes work before the CRC check fails. With a huge size, which Zip64 allows, it keeps writing garbage until the output can't be written. A cut stream should behave the way Shrink already does: decode what the data actually holds, write that prefix, and stop, so the entry then fails its CRC. Streams that are complete must decode exactly as before.

Today both old decoders use `UncompressedLeft > 0` as their only loop guard. In `DecodeReduced`, `ReadBits` past the data returns zeros and sets `InputExhausted`, but nothing looks at that flag. The loop turns those zeros into bytes, and the comment admits it: every fourth step at the latest produces output, so only the declared size bounds the loop. `DecodeImploded` is the same. `NeedBits` pads with zero bytes once `ReadInputByte` fails, and each step emits at least one byte until the declared size is used up. The cause is that neither loop can tell a real code from one built from padding.

For Reduce the fix is simple, because `ReadBits` already treats the input as used up even when a last partial byte arrived. I check `InputExhausted` once after the follower sets; if they were cut short there is nothing to decode. I check it again right after each value `v` is read, before the state machine runs. A match whose length or distance bytes are still pending when the data ends is then dropped rather than completed with filler.

Implode is harder. Its tree decoding peeks at more bits than a code consumes, so `NeedBits` may legitimately fetch padding near the end of a valid stream. Stopping as soon as `ReadInputByte` fails would cut off a real final code. Instead I count padding in `TImplodeBits`: every padded byte adds 8 to `filler`. The padding is always the newest bits, so a used bit lay past the data exactly when `count < filler`. Once that holds, it keeps holding, since each refill raises both values by 8. I check `PastData()` after the distance tree is built, after a literal is decoded but before it goes into the window, and after a match's distance and length are read but before `CopyMatch`. Each emitted step is therefore backed by real data.

The comments about running on to the declared size need rewording. The `ReadBits` comment elsewhere, which says Reduce decodes zeros as filler, should now say that Shrink and Reduce both stop. The tests that expected a run-on outcome go too. `kRunsOn` leaves the outcome enum, and the Reduce cut-short case becomes a cut inside the follower sets.

A new test should cut each stream at every byte length under a declared size of 1<<40. It should use Reduce factor 4 and Implode with both dictionary sizes and both two and three trees. The output has to be a prefix of the expected bytes, progress has to equal the output length, and the output must never shrink as the cut grows. The whole stream must give the reference CRC. One byte short must give less than everything, since the last step lost its bits. An output limit the size of the full result means a decoder that ran on would hit ECantWriteUCF instead of passing.